Closing a pane from the keyboard should finish on the release of the key that closed it, whether or not the pane's process has already exited. Today that release only counts for a dead pane. When the last tab goes, keys typed next must still land somewhere sensible, and a focus the user chose elsewhere must be left alone.

In the pane's key-released handler, the early return fires when the pane is not `dead` or the keycode differs from `closing_key`. So a pending `closing_key` on a pane that is still alive never runs `on_exit`. I drop the `dead` condition so the stored key alone decides. A pane whose `closing_key` is set and whose key is released then always closes, and `closing_key` is reset first. I still need to check that every place setting `closing_key` really means "close on release", because a live pane would now close too.

With that, the focus repair in `on_tab_page_detached` should be simpler. When the page count reaches zero, `show_stack_page` has already run, and the new comment says the tab view is no longer shown. A focus inside it is then probably unmapped, which `!gtk_widget_get_mapped` already covers, so the separate ancestor test on `tab_view` is redundant. I keep the `tab_bar` test, because a close button can hold focus while the bar animates. A test should close the last tab by key and by close button and check that `focus_typing_target` takes over. It should also check that focus on the lock page's entry or a sidebar row stays put.